The yt-dlp self-update writes its download to a side file by hand, with its own write loop, flush, close, permission change, rename and cleanup. Three other downloaders do the same, each slightly differently: some retry interrupted writes, some skip the flush to disk, and a couple throw away why a write failed. When the yt-dlp update fails because the disk is full, the log gives only a bare outcome number. I want this updater to use the same careful "write aside, then put in place" handling as the rest of the program, and its log to say when a full disk was the cause.

Today `DownloadChecked` opens `target + ".new"` with `O_TRUNC` and mode 0700. It streams the body through a local `WriteAll` that retries on `EINTR`, and tracks a `written` flag that also goes false once `received` passes `kMaxAssetBytes`. Afterwards it runs `fsync` and `close`, checks the digest, and makes the file executable with `chmod` by path. The caller in `UpdateYtdlp` then does `std::rename` into place, or `unlink` on any failure. The update, install-script and episode downloaders each keep their own copy of `WriteAll`, and the copies have drifted. Only this one and the episode one retry `EINTR`. The update download never flushes to disk. None of them keeps the errno, so a full disk looks like any other failure.

The shared file writer already holds this lifecycle in one place: open a part file for a final name, write, keep the first error as a `files::WriteError`, commit with a rename (replacing or not), or drop. I will move all four callers onto it in the same change rather than fix each loop, so that flushing, cleanup and error kinds behave the same everywhere. For this file, `DownloadChecked` takes the `target` and a `files::PartFile&` owned by the caller. That way `UpdateYtdlp` can still decide between `CommitAs(files::Commit::kReplace)` and `Drop()` after the outcome is known, as the rename and unlink do now.

Inside the body callback the `written` flag goes away. The callback returns `received <= kMaxAssetBytes && part.Write(bytes)`, and the final check reads `part.Error() != files::WriteError::kNone`. Without the flag the size cap is no longer remembered anywhere, so I add `received > kMaxAssetBytes` to the failure condition explicitly rather than trust `response.stopped` alone to catch it. `sha.Add` still sees every chunk, which is harmless because an oversize or failed body never reaches the digest comparison. Flushing and closing presumably happen in the writer at commit time, which still needs a check. It matters here, because the executable is swapped in with a replace and should be on disk first.

For the permission change I switch to `fchmod(part.Descriptor(), 0755)`. The part file's name is now the writer's business, so changing it by path would mean knowing its naming. `<sys/stat.h>` stays for that call. `<fcntl.h>`, `<unistd.h>` and `<cstdio>` drop out, but I should confirm nothing else in the file still needs `unistd.h`.

Some edge cases need a look. `DownloadChecked` can return `kNoDigest` or fail fetching the sums before `Open` is ever called, so `Drop()` on an unopened part must be a no-op. The log reads `part.Error()` after `Drop()`, so dropping must not clear the recorded error, or the disk-full note never appears. A failed `CommitAs` should also leave the part cleaned up by the following `Drop()`. The writer's suffix probably differs from ".new", so a leftover ".new" from an older run would no longer be overwritten; whether that matters needs a look.

Tests should cover these cases. A good download ends with an executable target whose digest matches, and no part file left over. A digest mismatch, an oversize body, a non-200 status and a cancel each leave the old target untouched and nothing stray in the folder. A write failure yields `kDownloadFailed`. With a simulated full disk, the log line carries ", the disk is full". The other three callers need their existing behaviour kept, especially the episode downloader mapping `kExists` to `DownloadOutcome::Exists` under `kNoReplace`.